When the configuration folder cannot be created or written, saving a preference (last certificate, show full ID, fill forms, welcome flags, branding, the migration marker) throws and can stop the application. These settings are not critical. A failed save should be logged and should not break anything. The value should still apply for the rest of the session, and it should reach the file the next time a write succeeds.

Right now `Defaults::set` takes the lock, refreshes, copies `values_`, applies the key and calls `store`. If the folder's parent is a file, `store` fails and the exception goes straight up into the preference setters. `migrateFromPreviousName` goes through the same `set` for its marker and for the copied keys. I don't want to make `set` itself swallow errors, because callers that need to know about a failure should still get the throw. So I'm adding a non-throwing variant that wraps `set`. On an exception it records the value in an `unsaved_` overlay, where null means "removed". It then writes one line to the log and returns false.

Reads through `object` check `unsaved_` first. I expect the typed getters go through `object`, but that still needs a look. Each `set` now folds the overlay into `next`, erasing nulls, before it applies its own key. It clears the overlay only once `store` has returned. In the catch path I take the lock again myself, since `set` has released it by then.

Tests should cover three things. A plain `set` still throws. The preference setters and the migration do not throw on an unwritable folder, and their values read back, including a certificate that is cleared to nullopt. A later successful `set` writes both the pending value and the new one.